Every decoded picture's bitmap is zero-filled when it is made, even when the decoder writes every byte straight away, as the JPEG reader does. That clearing costs time on large images. It should be skipped when the decoder fills everything, and every other caller should still get zeros.

Today NewImage always builds the BBitmap through the ordinary constructor. That path allocates through AllocatePictureMemory, which hands back zeroed memory. For JpegReader::ReadFrame the zeroing is wasted. Every row goes through the sink whole, whether it is straight, turned or worked, and that includes the rows a damaged file lacks. I want NewImage to take an opt-out whose default keeps clearing, so that no existing caller changes behaviour. The JPEG reader then opts out explicitly. BBitmap needs a matching constructor that allocates without clearing. The shared sizing and validation should move into one Allocate(bool) so that the two constructors cannot drift apart.

The risk is memory that is kept and reused. Buffers that are given back can come back holding an earlier picture. So the header comment has to warn that only a decoder writing every byte may opt out. Two tests should pin this down. The first fills kept buffers with two different patterns, decodes each JPEG variant after each fill (whole and damaged, orientation 1 and 6, with and without a negative filter), and compares the results. The second checks that a cleared bitmap asked for after a dirtied uncleared one still reads all zeros, across several sizes.